The options --suggest-transformers and --wind cannot be used with --batch. The command line refuses the combination, so anyone sizing many designs has to run each one singly to get its transformer choice or winding. What is wanted is for a batch run to accept both options. Each row should end in the chosen transformer's columns (tr_...) and the winding's columns (wind_...), worked out at that row's own mains. These should match what the single design's JSON gives. A row that holds a message should still have every column, left empty, so the CSV stays rectangular.

Today RunBatch writes a header made of the base or ratings columns, then the extension's columns, then ",ratings_from_sim" when rating again. Each worker thread fills rows[i] through CalculateRow or MessageRow, and the writer prints row.Text. CalculateRow keeps the shared Design in result.Calculated only when ratings are requested, because the only reader was the re-rating after simulation. Any transformer columns need that design for every designed row, so I'll set Calculated always and keep RatingsFrom and RatingsTo inside the ratings branch.

I'll pass RunBatch an extra list of column sets, each holding a header string of the form ",name,name" and a Fields function of a BatchRow. I considered reusing BatchExtension. It runs over the whole chunk after calculation, and simulation already lives there. The transformer columns depend only on the row's own design and mains, so working them out in the same worker loop that calculated the row keeps them parallel. It also avoids a second pass. The results go into a new BatchRow::Appended string and not into Text. That way RatingsFrom and RatingsTo, and whatever the extension splices into Text, stay untouched. The writer then prints Text followed by Appended, after the extension's fields and the ratings_from_sim column. That puts them at the very end, matching the header order.

For a row with a message, I emit as many commas as the header has. Each field in the header starts with a comma, so the count matches and the columns stay empty. The TooLong rows also go through MessageRow with Designed false, so the same path covers them. The CLI side needs to drop the excludes(batch) on both options, update the help text, and build the column sets from CandidateColumns and WindingColumns.

A test should check several things. Every row has as many fields as the header. The last header column is wind_error. A row with its own mains gives the same tr_ values as the single design's JSON with those mains flags. A bad input line keeps its columns, empty. A design no core takes gets a reason in wind_error. The old test expecting a usage error for --batch with these options must go.